Every frontend (the Qt shell, the replay tool and the test driver) wires up the engine by hand today. Each builds its own state, random source and context, loads the settings itself, calls the separate tick, input, command and paint functions, and keeps its own copy of the choice-row geometry (the "30 + 35 * row + 15" arithmetic) to aim taps. The copies drift and repeat the same plumbing. I want one game object that every frontend drives the same way, with the row geometry in one place. The test driver should use it too, so the tests exercise what the shell actually runs.

Right now the test driver owns a GameState, a MersenneRandom seeded from its argument, and a Context built from state, host and random. Its constructor sets context.settingsPath, calls loadSettings, and then overwrites state.options directly. Each event goes through a free function such as openQuizFile, confirmSettings, onStylusUp, onKeyDown or pp::tick. It decides whether to paint by comparing host.repaints against a private painted_ counter, and then calls paintScreen on the surface. Taps aim at a hardcoded x of 120 and a y from rowY, which is 30 + 35 * row + 15. The replay tool carries the same formula as rowTapY and kRowTapX.

The underlying problem is that nothing owns "the game". Each frontend reassembles it and copies the details. The new engine Game class takes a Host, a settings path and a unique_ptr<RandomSource>. It exposes start, tick, key, tap, open, confirmSettings, command, showRanking, needsPaint and paint. The shell and the replayer are moving onto it, so the test driver should as well. Otherwise the tests keep exercising a wiring the shipped code no longer uses.

In the constructor I build the game with host, settingsPathIn(folder.path()) and a MersenneRandom(seed), then call start and confirmSettings(options). That replaces the direct write to state.options. Going through confirmSettings is closer to what a user does, but it may persist the settings and request a repaint. So I paint once if asked, then reset host.repaints and paints to zero, so tests count only their own events. I should check that confirmSettings on a fresh game lands on the screen the tests expect and does nothing surprising. The state member becomes a const reference to game.state(). It must be declared after game so it binds to a constructed object.

For painting I drop the repaint-counter comparison and ask game.needsPaint() instead, since the game now tracks whether a paint is pending. I pull that check into paintIfAsked so the constructor and after() share it. Tap coordinates become int to match Game::tap, because the unsigned casts were only there for onStylusUp. rowY becomes tapRow, which asks layout::choiceRowMiddle(row) for a Point. That puts the geometry in one place instead of copying the number a third time.

Tests that reached into context.settingsPath need a way in, so I add settingsPath() forwarding to game.settingsPath(). I also add command and showRanking wrappers, because those are now game calls instead of helpers elsewhere. The engine and painter includes collapse to engine/Game.h and screens/Layout.h, plus <memory> for make_unique. Any other test that touches driver.context or driver.random still needs a look.

The tests should pin down a few things. Construction leaves paints and host.repaints at zero. Each repaint-requesting event triggers exactly one paint. Tapping the middle of a row twice confirms an answer, so state.confirmed is 1. Screen entries are still recorded with the tick they happened on. Because the game defers a quiz open until its outermost call returns, an open event should settle in the same after() and not leak into the next one.